The backup file extension setting accepts values that collide with the names saves use for their temporary files, such as "pksave", "lvg.pksave" or "Lvg.PKSave". A backup made under such a name could be mixed up with a save's temporary. Settings validation should reset these to "bak", as it already does for "/" and "..", while still accepting look-alikes like "pksave.bak", "oldpksave" and "pkcopy".

Today settingsValidate resets backupfileextension to "bak" only when the value would leave the folder: anything with "/" or "..", as the "a/b", "..", "x..y" and "/abs" cases show. The other hazard is a name that saves make their temporaries under. A backup written as "stem.pksave" probably lands where a save puts its temporary, so one could overwrite or be mistaken for the other. So the check also needs to refuse "pksave" itself and anything ending in ".pksave". It must ignore case, since "Lvg.PKSave" has to be refused too, probably because some file systems treat case-variant names as the same file.

I won't refuse every value containing "pksave", or every value that merely ends in those letters. "oldpksave" and "pksave.bak" cannot form a temporary's name and should be kept, and "pkcopy" is unrelated. The test should pin both sides: the refused values fall back to "bak", and the near misses come through unchanged. The one-line description of this key in the shipped settings file has to say it too. The test that checks that file expects the key's comment to read "no \"/\" or \"..\", not ending in \"pksave\", else \"bak\"", so I'll update the shipped file to match.